The instrument is meant to follow the host's transport, staying silent while it stands and playing from where it starts rolling. The test host cannot send a transport start or stop, so none of this can be exercised. The test host also has other gaps. It cannot run blocks larger than 512 frames, though export hosts use much bigger ones. It hands worker answers back on the wrong thread. It cannot keep the plug-in's notify output or its URID map for a UI test. And it breaks the benchmark against older builds that have no notify port.

The test host's Instance class builds each block's input sequence. It puts any queued patch:Set or patch:Get events first, then the test's notes, runs the plug-in, and reads the notify sequence only for hits and announcements. It connects the notify buffer at the fixed index kNotifyPort. When the worker is called, it gives back every response and calls end_run on whichever thread called it, even when the test has set audioThread so that run() goes elsewhere. Blocks are capped at kMaxBlock, which is 512.

The main need is the transport. The instrument now maps time:Position and time:speed. The export test expects the same bits from the roll on and nothing before it, so the plug-in has to be told when the transport starts. I'll add moveTransport(speed, at), which queues a position just as setSampleFile queues a patch. The next sequence then carries a time:Position object with a single float speed key at frame `at`. It goes after the patches and before the notes. Since the sequence must stay in time order, the caller keeps `at` no later than that block's first note. The export loop does this, because its notes fall at roll plus their offset, which is never before the roll. A position object with one key fits easily in the 64-word forge buffer. render48 has to send speed 1 before playing, because the song plays from its start there.

The notify port connection has to change. The benchmark drives this same host against builds from before the notify port existed. On those builds, a fixed index either points at another port or at nothing. So I'll look the port up by the symbol "notify" and connect it only if the lookup finds it. A missing port then just means a notify buffer the plug-in never writes, which the host still reads and counts as malformed.

Worker answers should reach the plug-in on the thread where run() runs, because real hosts deliver them there. If a test puts run() on another thread and the answers arrive on the main one, the plug-in sees a pattern no host produces, and thread checks or races could show up that mean nothing. I'll wrap the responses and end_run in one callable and pass it through audioThread when that is set, or call it directly otherwise. I won't add a separate hook, because reusing audioThread keeps both paths on the same thread by construction.

For UI tests I'll expose the host's map() so a UI can share its URIDs. I'll also add keepNotifyEvents, which copies each notify event's whole atom, header plus body, into notifyEvents for the test to hand on. It stays off by default, because the copies allocate and would spoil RunAllocatesNothing. kMaxBlock goes to 8192 so tests can run the large blocks export hosts send. The buffers sized from it probably just grow, which still needs a check.

The tests should pin down four things. Two exports with different idle times before the roll and different block sizes must give identical bits from the roll and silence before it. render48 must still match zelldev once the transport rolls at frame 0. RunAllocatesNothing must hold at 96000 and 8001 Hz with 8192-frame blocks, so the larger cap must not bring allocations into run(). And a build without a notify port must still load and play in this host.